When qonc compiles with `-o /dev/null` (or a pipe) and `-l` or the dependency option, the listing and dependency files are written next to the output path. For a device that makes no sense and can fail. They should go beside the top source instead, as "Main Program.list".

Today `besideOutput` takes the output path and swaps its extension, falling back to appending it when the swap leaves the path unchanged. With `-o /dev/null` that gives `/dev/null.list`, a path in `/dev` that a normal user probably cannot create, so `-l` or the dependency option fails. The comment explains why files follow the output: the source folder may not be writable. But an output that is not a regular file has no folder that belongs to it. So when `stat` succeeds and the target is not `S_ISREG`, I fall back to `settings.OutputBase` plus the extension. That is probably the top source's base. I need `settings`, so both call sites in `runCompile`, for ".list" and ".d", pass it through.

If the output does not exist yet, `stat` fails and the old behaviour stays. That is right for a file that is about to be created. A test runs with `-q -l -o /dev/null` against a program tree and checks that "Main Program.list" exists in the source folder.